The sweep's summary line is hard to trust and incomplete. The "slowest row" is timed by the wall clock, so on a busy machine or CI runner it mostly reports whichever row happened to be preempted, and the name changes from run to run even though the draws are seeded. The summary also gives the highest pass count but not which row reached it. That row is the one to look at when a search nears its bound. The summary should name a slowest row that other load barely affects, and it should name the row that took the most passes, with its inputs.

Barrer draws each row from a seeded Generador and calls `calcular`. It times the call with `std::chrono::steady_clock` and keeps the row with the largest elapsed milliseconds as `PeorCaso`, formatted as "row i, N passes: inputs". For passes it keeps only the number, through `std::max` into `MaxPasadas`. The final line prints "at most N passes (bound M)", and the slowest row is also recorded as the `peor_<tipo>` property.

The timing is the real problem. The steady clock measures elapsed time, so it counts every moment the test thread is descheduled. When other processes compete for the CPU, a cheap row can look like the worst one, and the report stops being reproducible even though the inputs are. The rows compute on the calling thread, so the processor time of that thread measures the work itself. I'll add a small helper, `MilisegundosDeHilo`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I take the difference around `calcular`. I prefer this to `std::clock()`, which counts the whole process and would pick up any other threads the test binary runs. I also prefer it to repeating rows and taking a minimum, which would multiply the sweep's cost. Two points need a look: whether any `calcular` hands work to other threads, since that time would be missed, and whether every platform the tests build on provides `clock_gettime` with that clock id, now that `<ctime>` replaces `<chrono>`.

For passes, I'll keep the row as well as the number, in a new `MasPasadas` string next to `PeorCaso`. Both use the same wording, so I'll move the formatting into a small `Caso(fila, f)` helper rather than duplicate the ostringstream block. The update condition is `f.Pasadas > MaxPasadas || MasPasadas.empty()`. The empty check matters because `MaxPasadas` starts at 0. A row that fails its input check probably returns with no passes set. If every row of a kind had zero passes, a strict comparison alone would leave the row blank. With the check, the first row is always recorded. The strict `>` keeps the earliest row among ties, which stays stable across runs because the seeds are fixed.

The slowest row keeps its strict `ms > PeorMilisegundos` starting from 0. If thread time were ever too coarse to register any row, `PeorCaso` would stay empty as it could before. I'm not changing that. The `EXPECT_LE(f.Pasadas, maxPasadas)` check and the nan/inf text check stay as they are.

The summary line changes shape. It keeps rows, results and failures with a message, then gives "slowest X ms (row …)" followed by "most passes N of M (row …)". `RecordProperty` still records only the slowest row. I'm leaving that alone for now, though adding the pass row as a property later would be cheap.

To verify, I'll run a sweep and check three things. The named row of most passes should show the same pass count as `MaxPasadas`, and that count should be no more than the bound. That row should be identical on every run with the same seed. The slowest row should change far less between runs on a loaded machine than it did before.